The entry routine's start-up and shutdown are barely covered by tests today. Nothing checks that each scriplet's "died" still runs when Escape is held from the start, or that no global pointer is left aimed at a destroyed script host, device, sequencer or store, also after a description that fails to load. The device settings and quality flags chosen in the setup dialog, the start-up order before the clock starts, and the failure paths with their messages and exit codes are also unchecked. These behaviours need tests so that later refactoring cannot quietly break them.

The entry tests so far cover Escape being tested before the first frame, the per-frame clear and present, and the clock's resync. The rest of what the routine promises is untested. That covers what it builds, in what order, from which setup choices, and what it tears down on the way out. I want each of these fixed by a test that runs the real routine against the D3D9 and platform test seams.

The shutdown worries me most. If Escape is down before any frame, "died" must still run for every scriplet. It has to run first, while gScriptHost, gDevice and gDatabase are all still alive, so I record that in the log hook at the moment the message arrives. After the run, gDatabase, gDevice, gDemoSequencer and gScriptHost must all be null. A description that fails to load must return 1 and leave neither gDatabase nor gDevice pointing at freed objects. If the routine does not clear these yet, the tests will show it.

The start-up order is the second point. The device has to be created with hardware vertex processing, and cull mode off, lighting off and depth on must be set, all before any scriplet is compiled. The cheapest proof is to read the call log from inside "initGlobals". Every "init" must run before the full-screen present. The tick source must only be read after that present, once for the anchor and once for the first frame. A clock anchored too early would show one reading too few, which the expected list catches. That gives the events I expect: initGlobals, init with no presents yet, then two ticks and render with one present each.

The third point is the setup choices. A parameterised table presets the dialog's answers and reads the back buffer through gDevice when the probe scriplet logs "frame". A depth of 32 must give X8R8G8B8 and 16 must give R5G6B5, at the chosen width and height. The cleared switches must set gReduceLOD or gNoPostProcess, so I reset both first, as at program start. A windowed run must present once, because there is no extra full-screen present before the clock. A separate test checks the full presentation parameters on the creation record. That means adapter 0, HAL, no back-buffer count, no multisampling, discard, an automatic D16 depth buffer, zero flags and refresh rate, and Windowed following the choice. The present interval must be DEFAULT in the full-screen case and IMMEDIATE in the windowed one. The window must be at the top left and visible.

Then the failure paths. If the hardware creation fails with D3DERR_NOTAVAILABLE, a second attempt with software vertex processing must follow. If setting the cull mode fails, the routine returns 1 and shows one MB_OK box, "DirectX init error - basic renderstate" with caption "Error". It also minimises the window and leaves gDevice null. A failing Direct3DCreate9, or two failed device creations, end the process. So I use death tests that expect exit code 1 and the "[Exiting Demo (Failure)]" text. For the double failure, the text must name the second attempt's result, the out-of-video-memory description.

Some state is process-wide: static log vectors, gLogHook, preset choices and the tick source. Each test must clear what it sets. That means nulling gLogHook after run, calling clearChoices, and calling d3d9_test::reset between the loop's cases. The seams this needs are deviceCreations, failDeviceCreations, failRenderState, failDirect3DCreate, messageBoxes and presetChoices. Each has to exist and record what the tests read, so those seam files probably need a look or an extension alongside.